Copying a large folder tree is slow today because every file is written one after another on the walking thread, so a copy of many small files or a few large ones never uses more than one stream of I/O. The copy should write files and links in parallel while still walking the source folder by folder with bounded memory. Replaced files must still swap in atomically and be on disk before the run reports success. A folder's attributes must be applied only once everything inside it is finished. Failures and progress should be reported as reliably as before.

Right now TreeCopier walks the source as a stream. For each entry it decides what the target needs and calls the CopyEntryWriter directly. It makes folders itself before their entries and gives them their attributes after the walk of their contents returns. Each step returns whether its entry now stands at the target. Everything happens on one thread, and the private writes() counter adds the writer's writes to folderWrites_. To go faster, the writing of files and links has to leave the walk and go to a pool, CopyWorkers, that the caller passes into the constructor.

Once writing is asynchronous, "after its entries" stops meaning "after the loop returns." A folder's attributes may only be set once its jobs have finished. Replacements need more care. Each replaced file is written beside its target and must be flushed before it is renamed over the target, because a rename before a flush could leave a truncated file. So I keep, per folder being walked, a Pending record. It holds the jobs as a CopyJobGroup, the CopyReplacements waiting for their flush, and the bytes replaced since the last apply. A raw pending_ pointer tracks the innermost one. withPending swaps in a fresh Pending, runs the body, and always calls settle before restoring the outer pointer, since the jobs refer to it. settle waits on the group and applies the replacements in one flush. To bound disk use when a folder has many changed files, the replacements are applied in batches of kReplacementsAtOnce entries or kReplacedBytesAtOnce bytes. A new write() helper queues each file or link, either fresh in place or beside its target.

I chose a per-folder scope rather than one global queue because that is what keeps the attribute rule and the memory bound intact. A global queue would need a separate way to know when a folder's subtree is done. The return value changes in meaning: true now also covers an entry that is still with a worker.

Several things outside this header have to move with it. writes() becomes public so CopyToFolder can skip the final volume flush when nothing was written; that flush is what covers fresh files written without a flush each. copyAsNew flushes the volume before naming the built copy. The observer gets wrapped in SerialObserver, and the observer comment changes to say calls come from the copy's threads, one at a time. CopyProgressMeter takes a mutex. afterChunk gains the source path so faults can target a single file. CopyEntryWriter stops reporting failures itself, so failures are probably reported where jobs complete; that still needs a look to confirm. workers.join() runs before the run returns.

Tests should pin down a few behaviours. With several workers, a tree of many files must end identical to the single-worker result. A fault injected on one named source must fail only that file while the others land. A folder's modification time must survive its children being written. A run with more replacements than the batch limit must leave no temporaries behind. Cancellation mid-copy must still settle every pending group without crashing.